With auto refresh on, if a reload shows a message, the 100 ms poll keeps firing while it is open and stacks message after message. The same can happen when a data file disappears. Polls should stay quiet until the shown message is dismissed. A vanished data file should keep its series' points without asking.

Today Poll compares the ready flag and each stored series' file timestamp, updates TimeOfTheFile, and calls Reload when anything changed. Reload can show messages, and the timer keeps ticking while a message is open. Each new tick runs Poll again, sees the change or the missing flag, and reloads again, so messages pile up one over the other. A vanished data file probably leads Reload to ask the user what to do, which repeats the same way.

I add a polling_ member that guards Poll. While it is set, Poll returns false at once. A small scope guard clears it on every exit path, including an early return or an exception. I keep the timer running rather than stopping and restarting it, so everything stays inside Poll. When something changed, Poll now calls ReloadData with GoneFiles::Keep and asks the host to redraw, instead of calling Reload. That way a gone file keeps its points without a question. I also update the header comment on Poll to say this. Tests should check three things: a nested Poll during an open message returns false and does nothing; polling_ resets afterwards; and a deleted data file leaves its series' points intact.